The tables panel's text and CSV exports repeat the same section check and its "No section" message in two places. The helper that writes the file is still named after the trough, though sections now use it too. This is misleading and invites drift. Untangle it without changing behaviour.

Today both SpeedButtonTXTClick and SpeedButtonCSVClick sample currentSection() themselves. If the result is not ok(), each shows "No section: " plus the error and returns. Otherwise each calls saveTroughAs with the "-section" suffix. The helper's name and its header comment only describe "<stem>-trough<extension>", but it already serves sections through the suffix parameter. So I am renaming it to saveViewTextAs and rewording the comment to cover both uses. The "-trough" default stays.

For the duplicated check, I considered having the helper take a SectionResult. That would tie the generic save routine to sections, though. Instead I am adding a private sectionToSave() that returns std::optional<SectionValues>. It moves the values out on success and shows the message and returns nullopt otherwise. Each caller becomes a single if-with-initializer, and the header needs <optional>. The message text and the early return must stay exactly as they are. A test should confirm that a failed section gives the same dialog and writes no file, and that successful saves still propose the "-section" name.